The dialogs that pack, publish, load and import have nowhere to report progress. They need the shared embedded progress panel: a status line, two progress bars and a log, which the work reports to through the usual progress interface. Any operation should be able to drive either bar, or always the second one. It should append log lines, stay within each bar's range, and stop quietly once the host dialog flags a cancel. Workers sometimes hold on to the progress reference after the panel has closed, so late reports must do nothing and must not crash.

Right now this file ends with the batch wait window, TFormwait2, and its App-owned accessor GetFormwait2. There is no panel a dialog can embed. The packing, publishing, loading and import dialogs expect a widget with a status label (lblState), two extra labels (Label14, labelBbq), ProgressBar1, ProgressBar2 and a log (Memo1). They also need something implementing lib::IProgress that they can pass down to the worker code. So I need to add the widget and its progress objects, declare them in the header next to TFormwait2, and cover them with a test.

The obvious shortcut is to make the widget implement lib::IProgress itself. I won't, because the interface is reference-counted. A worker can keep a TIntfPtr after the dialog has destroyed the panel, and then it would be calling into a dead QWidget. Instead I'll write a small TMyInterfacedObject subclass that holds a QPointer to the form. Once the form is gone, every report checks for null and does nothing: GetMax and GetPosition return 0, and Cancelled returns false. The panel keeps two instances from its constructor. One routes by bar index, with 1 meaning ProgressBar2 and anything else ProgressBar1. The other takes a secondOnly flag and always uses ProgressBar2. That covers callers that report to "their" bar without knowing which one it is, and it is simpler than giving the hosts an index-remapping wrapper.

Some details matter. For the routing object, SetRange must not take a maximum below the minimum; I'll raise it to the minimum, so a range of 5..2 reports a maximum of 5. The bar's current position has to be clamped into the new range rather than reset. Steps are kept per bar, defaulting to 10, and StepIt goes through lib::BarStepIt with the bar's minimum and maximum. StepBy and SetPosition cap at the maximum. ProcessMessages runs in StepIt, in AddMessage before the line is appended, and in CheckCancel. In StepBy it runs only for the routing object, not for the second-bar one, because that object is typically stepped in tight inner loops. SetCaption is deliberately ignored, since the host dialog owns its title. SetHint writes to lblState. GetHandle returns the form's handle through HandleOf.

For cancellation, the host sets a public Cancelled flag on the panel. CheckCancel pumps events first so that a Stop click can land, then calls Abort when the flag is set. That raises the silent abort and not a user-visible error, so the file needs platform/base/Error.h. Both objects read the same flag.

In the header, I'll add Progress and Progress2 accessors that return references, ProgressRef returning the TIntfPtr so a caller can keep it, and ShowSecondBar to hide ProgressBar2 for single-bar work. Both bars start at value 0, and Memo1 comes from NewLog.

The test should pin down the following:
- SetHint reaches lblState, and SetCaption has no visible effect.
- An inverted range yields its minimum as the maximum.
- After SetRange(0, 10, 3), a position of 5 carried over from the earlier 5..5 range survives and one StepIt gives 8.
- ProgressBar2 with step 7, stepped once by index 1 and then StepBy(3) on the second-only object with index 0, ends at 10. That proves the index is ignored there.
- SetPosition beyond the maximum caps it.
- AddMessage fills Memo1.
- CheckCancel does not throw before Cancelled is set, and throws EAbort after; the second object also reports cancelled.
- A reference kept past the panel's destruction accepts StepIt without throwing and reports a maximum of 0.